The heap measurement in this benchmark is skewed. Each round reads the heap baseline while a list from the previous round may still be mid-release on a background worker, so the baseline and the reported per-round memory cost are inconsistent. Make the figures reliable and comparable across rounds.

Each round calls runCurl(), then reads heapInUse() as the baseline and builds a new ProjectStore. The store now frees a replaced list on a worker thread instead of inline. So when the baseline is read, memory from the previous round may still be held, or may be freed partway through the measurement. That makes the delta noisy, and it can even come out negative. The benchmark has to reach a quiet point before it counts.

The simplest quiet point is to block on QThreadPool::globalInstance()->waitForDone() just before heapInUse(). That fits if the store's deferred free goes through the global pool, which I should confirm in the store code. A sleep or a poll of heapInUse() would be guesswork. Adding a synchronous-free mode to the store only for the benchmark would hide the very behaviour we want measured. waitForDone() drains every queued task, so any unrelated pool work also finishes first, and that only makes the baseline steadier. A check should show that consecutive rounds give stable, non-negative deltas.